When a device button is selected in the button-configuration page, the function lists (the main list and the multimedia-key list) are scrolled to a fixed position. The positions step by a fixed row height, but the rows are not all that height, so a list can open with its top row cut in half. Lists should open at the intended place, or at the top of the row that place falls in, and never with a partly hidden top row.

Today SelectDeviceButton and ShowKeySequenceFunction set the vertical scroll bars of scrollArea_4 and scrollArea_3 straight to positions such as row->listPosition, a mouse function's listPosition, RowHeight times the multimedia key's index, or 240. Those numbers assume every row is RowHeight tall. Where rows differ, the value lands inside a row and the list opens with that row's top clipped. Rather than retune every stored position, which would break again whenever rows change, I snap at scroll time. A helper in the anonymous namespace takes the QScrollArea, clamps the position to the bar's maximum, and walks the visible direct children of the area's widget. If one has y() below the target and geometry().bottom() at or above it, the target moves to that row's y(). Hidden rows are skipped, since they take no space. Both call sites pass the scroll area instead of the bar, including the zero-reset path. The locks bar keeps its plain setValue.

The tests currently compare the scroll value exactly, which will no longer hold. The check I want is that the value never exceeds the clamped target, stays within 30 of it, and leaves no visible direct child straddling the top edge. That goes in a verifyOpensAt helper in the test class. It replaces the exact compare for scrollArea_4 and the scrollOf check on scrollArea_3 at 210.